Teachers can plot a single curve and get a one-page PDF worksheet from it, but there is no way to produce a set of practice exercises from the command line. I want an `oltrave exercises` command that writes a PDF of exercises. It should take `--count` (6 by default), `--seed` so the same seed gives the same set, and `--families` to limit which families are used. An optional `--key FILE.json` should write the answers. `render` should also accept `--fields`, which adds Name, Class and Date to fill in on the PDF worksheet. The help text should describe both.

Right now `parseCommandLine` finds the subcommand by its first word and always passes the remaining arguments to `parseCommand`. That function assumes a curve follows the options: FAMILY and its coefficients, or two curves joined by "and" for `intersect`. An `exercises` command has no curve, only options, so sending it through `parseCommand` would either demand coefficients or need special cases in code that is already long. The subcommand table is getting a `takesFunction` flag, true by default and false for `exercises`. I'll branch on it: commands that take a function keep going to `parseCommand`, and the others go to a separate `parsePracticeCommand` that fills `invocation.practice`.

I want that practice parser in its own file, not grown inside this one. It still needs the same machinery, though. That means the option list filtered to what a command accepts (`optionsFor`), the step that moves negative-looking coefficients after a "--" so QCommandLineParser doesn't treat them as options, and `parserError`, which trims the parser's message and lowercases its first letter. Today all of these sit in one anonymous namespace. I'll close the namespace around those three, reopen it for the purely local helpers (`attachedValue`, `failed` and what follows), and declare the shared ones in a new `parsersupport.h` that this file includes. The alternative of copying them into the new file would let error wording and option handling drift apart between commands.

The new options all go into `allOptions`, like every other option, with `kFields`, `kCount`, `kSeed`, `kFamilies` and `kKey` names next to the existing constants. The subcommand table decides who accepts what: `render` gains "fields", and `exercises` gets "output", "count", "seed", "families" and "key", with only the pdf suffix. So `--fields` on `sound`, or `--count` on `render`, should still fail as an unknown option, because `optionsFor` only builds the options a command lists. `fields` takes no value. The others take N, S, LIST and FILE.json as value names in the help.

In `parseCommand`, `invocation.fields` is set the same guarded way as `grid` and `analysis`: only when the command lists the option and the parser saw it. How count, seed and families are checked is up to `parsePracticeCommand`. I still need to decide there what a non-numeric count or an unknown family name does. The request struct suggests families become chooser numbers and that no seed means a fresh one printed on the set.

The usage text needs an `exercises` line with `-o FILE.pdf [--key FILE.json]`. The render note also changes: the worksheet code now flows lines and the new table across as many pages as needed, so "a one-page worksheet" becomes "a worksheet". All of these are `QT_TRANSLATE_NOOP` strings, so the translation catalogues will probably need updating.

Tests should cover these points. `exercises -o x.pdf` parses to a Command without asking for a curve, and its options reach `invocation.practice`. `render ... --fields` sets `fields`, and `--fields` on a command that doesn't list it is rejected. `analyse`, `render` and `intersect`, including negative coefficients after "--", parse exactly as before, which checks that the namespace reshuffle changed no behaviour. `--help` output contains the new exercises line and the reworded render note.